The play command takes exactly one SONG, so there is no way to queue several songs. I want play to accept a list of songs, with options to shuffle and repeat the list and to start each song at a given time (--start, in seconds or M:SS).

Today the usage check for play rejects anything other than one song with "play needs exactly one SONG". That applies both to no songs and to two or more. To support a playlist, only an empty list should stay an error, reported as "play needs at least one SONG". So the usage table loses its two-song row, which is now a valid command line.

For --start I am adding a clock parser. It accepts plain seconds, M:SS, or H:MM:SS. It rejects empty parts, trailing junk, negative values, and more than three colon-separated parts. The parsed value lands in a new startSeconds setting that defaults to 0. The option's hint "seconds or M:SS" probably feeds the generic invalid-value message. The test pins that message down for a four-part value, '1:2:3:4', and checks it exits with status two. --shuffle and --repeat go into the option table too. I still need to check that the playback code honours them and the start offset.